Today, when another process or a person edits a collection file, a Moxal object's write or write_all silently replaces it, and their edits are lost. Users want a Python warning before the file is replaced, so they can notice the conflict or filter it as "error" and keep the file as it is.

This header declares NewPanicException and Raise, the module's error helpers, but there is nothing for warnings. The module state holds only moxal_type, panic_exception and conversion. So when write finds that a collection file was changed since the object last read or wrote it, there is no class to warn with and no helper to do the warning. I make a UserWarning subclass per module object, the same way PanicException is made. ExecModule stores it in ModuleState and adds it to the module. It also has to be traversed and cleared like the other fields. I choose a warning over an exception so the default behaviour stays permissive, while the "error" filter can still stop the write.

WarnOfChangedFiles takes a list of str paths and warns once per path at stacklevel 1. It returns false when a filter turns a warning into an exception. The caller then has to skip the replace. Since interpreter shutdown can clear the state, a null class simply gives no warning.

A warning can run Python code through the filters, so the wrapper has to give it with no borrow held. Tests should check three things: a file changed behind the object's back gives one warning that names its path; under "error" the write raises and the file keeps the other writer's content; and an unchanged file gives no warning.